Every screen opens at exactly its designed pixel size. The windows, the pictures, the text, the window icons and the level's crosshair cursor are all tiny on a high-resolution display, and nothing can be done about it. I want screens drawn at a whole-number multiple k of their design size. Window size and position, every picture, the labels, the cursor and its hot spot should all be k times larger. Clicks and mouse movement must still land on the right widgets. With the default of one, behaviour must stay exactly as it is today.

Right now the screen registry treats every coordinate as a device pixel. windowSpec copies the window definition's client size and, for a window that is not centred, its position straight into the platform spec. Images such as the cursor and the window icon are decoded at their stored size, and the cursor's hot spot is the fixed point {24, 24} at the centre of the crosshair's ring. The painter's canvas is exactly the client size. Mouse button and move events go to the input logic with their raw coordinates, and present hands the painter's dirty rectangles straight to the platform. So the one coordinate space is baked in everywhere, and there is no way to enlarge anything.

My plan is to keep the layout in logical pixels, because the screen definitions, widget rectangles, hit testing and dirty tracking all speak that language already, and to scale only at the edges. The registry gets a media::Scale value with a default, so existing callers keep today's output. It passes that value on to the painter, to the image decoder and to windowSpec. Going outward, everything is multiplied by k with scale.of: the window client size, the explicit position, the cursor hot spot, and the dirty rectangles before they reach platform_.present. Coming inward, mouse coordinates are divided with scale.logical before they reach input.button or input.move.

The other option would be to scale the screen definitions themselves, so the ui layer simply sees bigger rectangles. I'm rejecting it for two reasons. Hit testing, the widget rectangles handlers read and the event logic would then all depend on k. Bitmaps would also have to be stretched after the fact rather than decoded at scale. Keeping the scale inside media and the registry leaves the ui layer untouched.

A few details need care. lastMouse_ is kept for later use, so I'll store it already converted to logical coordinates and note that on the member. Move events then feed the stored value to input.move, so the two can't disagree. Rounding matters when dividing: a device click anywhere in the k×k block for one logical pixel should map to that pixel, which the floor-style conversion in scale.logical should probably give. Centred windows need no position, but their size must still be scaled. Inside the painter, a bordered picture's inset becomes k device pixels, one logical pixel, rather than one device pixel. Labels render with the font at k times its size, and the progress bar takes the scale too. The painter's paint still takes logical areas, and the registry scales them only for present.

Other code changes with this. The painter's constructor and Picture::decode take a scale, and the canvas is allocated at the scaled client size. LabelText::draw and render take the scale. The painted-screen test helper passes a scale through. Image::decode needs a scale parameter; I still need to check how it scales and what it does at k = 1. Whoever creates the registry has to choose k, probably from a setting or the display; that needs a look.

Tests should fix a few things at k = 2. Windows open at twice the client size, and at twice the position when not centred. A device click at (2x+1, 2y+1) hits the widget at logical (x, y). The rectangles given to present are the dirty areas doubled. A painted widget fills exactly twice its rectangle. The cursor hot spot becomes {48, 48}. At k = 1 the output should be identical to today's.